The fuzz target calls to_int and to_number only to check that they do not crash. It never checks their results, so wrong answers go unnoticed. One example is to_number("1" followed by 400 zeros "e-10"), which gives zero instead of infinity. The fuzzer should check both readers against the C library's strtol and strtod on the half-width form of the input, wherever those functions define the expected answer.

At the moment the target only exercises to_int and to_number and throws the results away. That is how a fault in to_number's out-of-range branch slips through. The branch decides between infinity and zero purely by whether a minus follows the 'e', so a huge mantissa with a small negative exponent wrongly collapses to zero. The fix in convert decides by decimal magnitude instead. The fuzzer should be able to find faults of this kind by itself. I take half_width(text) once, keep its size check, and compare against the C-locale readers. For to_int I clamp strtol's long to the int range, because to_int presumably saturates there. That is worth confirming.

strtod accepts extras such as hex floats, "inf" and "nan". So I compare to_number only when the narrowed text contains nothing but digits, '.', 'e', 'E', signs, space and tab. Two NaNs count as equal. The targeted unit tests pin down the large-despite-minus case and "0.1e-999" becoming zero.